The window's play test file has grown past drawing. Besides the capture animation, the blinking check squares and the move text beside the board, it drives whole games through the window to check the game's own rules: passes by the human and by the computer, the draw after two passes, a camp win that ends the program, and promotion by the right button. The record panel tests do the same for the 500-move limit. These rules belong with the game's flow tests. The window tests should keep only what the window itself draws, so each rule is covered in one place.

Today the window-level play test class holds two kinds of tests. captureAnimatesAndWins and checkingMoveBlinksAndWritesTheMove are about what the window draws: the capture animation frame by frame, the blinking check squares, and the move text and number. campWinThenNoEndsTheProgram, humanPasses, computerPassIsReportedAndAMoveResetsTheCount and rightButtonPromotes reach those rules by pressing squares and triggering START, SENTE, REPLAY and AFTER through the Harness, apart from the real-mouse rows of rightButtonPromotes, which press the canvas with QTest::mousePress. The record panel test theFullListTellsOnceAndPlaysOn does the same for the full move list.

The file's opening comment lists passes, promotion and whole games between humans as its scope. That is the mismatch. When one of these tests fails here, it is unclear whether the window or the flow broke. Each rule is also probably pinned in two places, so a change to a message string or a sound line means editing window tests that have nothing to do with drawing. I want the window suite to own drawing and the flow tests to own the rules. The new header comment should say so and point readers to the game's flow tests in tests/play.

I could keep thin versions of these tests here as smoke checks. I'd rather not, because even a thin version still asserts message texts, PASS_COUNT and board codes, and that is the same coupling I am trying to remove. So I take the four tests out of this class, along with their _data functions and their slot declarations, and do the same for theFullListTellsOnceAndPlaysOn in the record panel class.

Before removing them, I need to check that the flow tests really cover every case these window tests assert:
- Two passes in a row end in a draw. Against the computer this happens in one press; between humans it takes two presses. In both cases only 終局.wav plays and the board returns to startingBoard().
- A move in between resets PASS_COUNT, so the computer's "パスします" can appear twice without a draw.
- A camp win followed by answering No ends the program. ends is counted once, the wave files are freed, and dsTerminate is called. After that, nothing more is drawn and nothing more is asked.
- The right button promotes and the left does not, for both sides and for both rook and bishop (-901/-900, -801/-800, 901/900, 801/800). REPLAY puts the unpromoted piece back on its source square, and AFTER restores the promoted code.
- The 500-move message appears once, and later moves are still played.

These need a look on the flow side before I drop anything.

Two parts of rightButtonPromotes are really about the window: the variant that presses the canvas with a real mouse at Canvas::toPixel coordinates, and the check that the promoted picture is drawn from forCode(result). These probably need a home in a window-level check. I'll confirm whether the flow tests or another window test cover them before removing them here.

To pin the result down, the remaining window tests must still pass unchanged, and the class must declare only those two tests plus the _data function. On the flow side, every assertion listed above should exist as a flow-level test. That way the removal shrinks the window suite without losing any coverage of the rules.